Binding a text parameter on a prepared statement costs more than it should. Every call hands the value to SQLite to copy, so each row of a bulk insert pays an extra copy and allocation per text column, and only short ASCII texts (up to 64 characters) avoid an intermediate conversion buffer. Imports repeat the same statement over many rows of dates and numbers, so this adds up. I want text binding to reuse memory from row to row without SQLite copying each value, while storing exactly what was given: accented, empty, null, long and repeated texts alike.

Today `Sentencia::texto` binds a null QString as NULL. A text of up to 64 characters that turns out to be pure ASCII is copied into a stack array. Anything else goes through `toUtf8`. In every case but the null one the call passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each value. That extra copy is the cost I want to remove. With `SQLITE_STATIC`, SQLite reads the caller's memory in place, but that memory has to stay valid and unchanged until the parameter is bound again or the statement is finalized. A stack array or a temporary QByteArray cannot meet that.

So the statement should own the storage, one slot per parameter. I'll size the slots once in the constructor from `sqlite3_bind_parameter_count`, clamped at zero. A single buffer per parameter is not enough. The next `texto` call would resize or overwrite the string SQLite still points to before `sqlite3_bind_text` replaces the old binding, and a resize can reallocate and free that memory. Two buffers that alternate avoid this: I write into the spare one, bind it, and leave the previously bound one alone until the next call. The header needs the struct holding the pair, a vector of them, and `<string>`. The source needs `<algorithm>` for `std::max`.

The conversion fills the buffer byte by byte while the UTF-16 units stay below 0x80. If it meets a non-ASCII unit, it reconverts the whole value with `toUtf8` into the same buffer. This path also drops the old 64-character limit, so long texts reuse their buffer too. Edge cases to handle: a null QString keeps its `sqlite3_bind_null` branch first. An empty string binds zero bytes and stays empty text, not NULL. An index outside the slots falls back to the old `toUtf8` with `SQLITE_TRANSIENT`, so SQLite still reports its own range error through `db_.fallo_motor()`. I also need to confirm that `sqlite3_bind_parameter_count` copes if `q_` is null after a failed prepare, although `fallo_motor` probably throws before that.

The test should bind one statement row after row with a plain date, an accented text with symbols, an empty string, a null, a 5000-character string, the same text twice, a one-letter text and then a short accented one. It should read the rows back both through Qt's driver and through `Sentencia::texto`, checking values and nullness. That pins down that alternating buffers never leak a previous row's bytes and that shrinking a buffer truncates it correctly.